The physics actor and shape group numbers are bare integers scattered across the character, camera, importer, bounds helpers and the PhysX wrapper. Each file keeps its own copy or its own local constants, and the meanings are written only in a header comment. These values have to agree everywhere or contacts and culling quietly break. I want a single shared, named definition of the groups that every site uses, with no change in behaviour.

In the Character code, the constructor passes a literal 1 as the actor group. The wheel shape gets group 0. onContact keeps only contacts whose other actor is in group 2, the gravity surfaces. Other sites have the same literals: the wrapper's pair and collision tables, the importer's actorGroupOf, and the sphere and box shapes. The camera has private constants for frustum groups, and the wrapper has some too. Nothing ties these together. A mismatch would silently stop reporting vehicle–surface contacts.

I'll move the groups into a shared physics_groups header with named actor and shape constants and a shapeGroupMask helper for the camera raycast. Every site includes it. Here that gives kVehicleActorGroup, kCollisionShapeGroup and kGravitySurfaceActorGroup. An enum class would need casts at every PhysX call, so typed constants of NxActorGroup and NxCollisionGroup fit better. Shape group 3 has no shape but keeps its row in the collision table, so it gets a local name in the wrapper. A test should check that every constant keeps its old numeric value, that the mask for the collision group equals 1, and that the pair and collision tables match the old entries in the same order.